The summary-graph dialog and the merge-graphs dialog each build the same "average / minimum / maximum" checkbox group by hand, with average checked by default. Only the word-table text ids differ. Each dialog also fills its result-window list with empty windows itself. This duplication should go. Both dialogs must look and behave the same as today, and the tests that reach the checkboxes through the accessors must still work.

Today CSummaryGraphDlg and CMergeGraphsDlg each build a QGroupBox holding three QCheckBoxes in a horizontal layout and check average by default. Each keeps averageCheck_, minimumCheck_ and maximumCheck_ as members and hands them out through AverageCheck, MinimumCheck and MaximumCheck. Only the text ids differ: 929/1432–1434 for summary and 1294–1297 for merge. I will put this into a small widget class built from the word table and the four ids, and expose Average(), Minimum() and Maximum(). Each dialog then holds a single kinds_ pointer. The public accessors keep their signatures and forward to it, so tests and callers that use them do not change. Request() and Kinds() read the checkboxes through kinds_ as well.

I will also replace each dialog's AppendWindows(OpenWindowsOfType(kEmptyWindow)) call with an AppendEmptyWindows helper on CResultWindowGroup. Once that is done, the local kEmptyWindow constants and the QGroupBox includes become dead and can go. The helper must still append the empty windows before the high-rate summary case adds its data windows. Tests should confirm that average starts checked, that the group title and labels use the right ids, and that requests reflect the checkbox states.